The clean-shutdown tests cover Ctrl+C, SIGTERM and the window's close button at the start prompt, while running and while paused. They do not cover the built-in menu, which is opened with Right Ctrl + F9 and waits for input on the terminal. A run that is ended while the menu is waiting should still go through the full shutdown sequence: it should exit properly and leave no temporary disk-image file behind. That stage needs the same checks the other stages already get.

The test file builds a table of stages. Each stage has a name, some extra command-line arguments and the scancodes it expects to see. StopAndCheck waits until the child prints "any other key to start". It then sleeps 100 ms at the prompt and 700 ms otherwise, sends the signal and checks how the child exits. I add a Menu value to the Stage enum and a "menu" row that passes "--menu 5:". Its expected scancodes are the start key's press and release, then Right Ctrl down (E0 1D), F9 down and up, and Right Ctrl up (E0 9D). That sequence matches the hot key that opens the menu.

A fixed sleep is a poor way to know the menu is actually waiting. Timing varies between machines, and the signal could land before the menu starts. The menu prints its own prompt, "Available commands are:", so for this stage I wait for that text with the same ExitTimeoutMs. After that only a short settle time is needed. I rewrite the sleep condition so that Running and Paused keep 700 ms, and Prompt and Menu both get 100 ms.

An important edge case is the close button while the menu waits. The SDL host already defers the quit until the menu is gone, through quitAfterMenu and ShowMenuWaiting. This test should show that the deferral still ends the run cleanly once the menu finishes, and does not hang. For every signal the test should pin down that the exit status and temp-file cleanup are the same as at the other stages. The header comment gets a line naming the new stage.